Each answer collector today handles a single transfer, so a service command that fires several requests at once, or starts the next call from inside the previous answer's handler, has nothing that owns those collectors and sends the sender's start, data and finish callbacks to the right one by transfer id. We want a single owner that issues requests, routes each step by id, hands over the answer and frees the collector when its transfer ends, and can drop a cancelled call. With that in place, the tool's service commands should be registered in every build, not only behind a build flag.

Right now an AnswerCollector gets its transfer's bytes and reports the finished text, either plain or scrambled, through a callback that takes an optional string. The request sender, though, talks to one callback object and identifies each transfer by a string id. Nothing between the sender and the collectors keeps them alive, matches ids to collectors, or decides when a collector can be freed. So every caller that needs more than one request in flight would have to write that bookkeeping again.

I plan to add a small container that acts as the sender's callback itself. Its Request takes the sender, a URL, optional form parameters and an owned collector, and returns the transfer id. The entry point stays a single object rather than per-request callback objects handed to the sender, because the fake sender already records one callback pointer per sent request. Checking that this pointer is the container and that the form parameters arrive unchanged confirms the wiring. StartOf, DataOf and FinishOf forward to the collector for that id. A size accessor lets tests see when collectors are released.

The edge cases carry most of the design. Data for an id the container does not know, such as a made-up "99", has to be ignored quietly. A second FinishOf for an id that is already released must do nothing. Steps from two transfers can arrive interleaved, so each collector's buffer has to stay separate. The hardest case is reentrancy: a finished handler may call Request again to start the next call. FinishOf therefore has to take the collector out of the map before it runs the handler, so that an insert during the handler cannot invalidate an iterator or destroy the running collector. Drop removes a collector without calling its handler, and a later FinishOf for that id is then a no-op.

Since commands that depend on the service can now rely on this owner, I also want RegisterServiceCommands called unconditionally in AllCommands, and the QUILLO_TOOL_SERVICE_COMMANDS guard goes away. Any build setup or other code that still refers to that flag probably needs a look.

The tests should cover routing first. One plain and one scrambled request get interleaved steps, plus a stray id. Both answers must come out correct and in finish order, and size must fall from two to one to zero as each transfer finishes. A repeated finish must add no answer. A second test makes a failed first call start another request from its handler, and checks that the handler ran exactly once and one collector remains. It then drops that new call and checks that finishing it afterwards never calls its handler.